Reading an iPod media library is slower than it needs to be. Each item row resolves its artist and similar names through key/value maps, and each lookup converts the key column to text and hashes it. That is done even though most keys are integers. SQLite also takes a lock on every call, yet a connection is only used from one thread at a time. The read should get faster, with exactly the same lookup results as today.

Today the key/value maps are plain QHash<QString, QString>. Every lookup calls Text on the item's pid column and hashes the string. The reader will keep integer keys by number, and for that it needs to know a column's SQLite storage class. TSqliteStatement only offers IsNull. So I am adding a Type accessor that returns sqlite3_column_type, cast to a new TSqliteType enum whose values follow SQLite's own numbering. It runs CheckColumn first, as IsNull does. The change in semantics is the risk. Matches are textual today, so a Text key of "007" or " 7" must not collide with integer 7. The map side therefore treats only canonical decimal text as a number, and everything else falls back to the text map.

Separately, OpenLocal and OpenImmutable open connections in the default threading mode, which locks per call. Each connection and its statements are used by one thread at a time, so I am adding SQLITE_OPEN_NOMUTEX to both and stating that contract in the TSqliteDb header comment. Tests should check that Type reports Integer, Text and Null correctly and rejects a bad column index. They should also check that lookups match the old results for mixed integer and text keys, and that duplicate keys still throw.